Moving many messages through the session endpoint costs a copy per message in both directions. A received message sits in a private batch copy that handlers may only read, and only until they return, so a handler that wants to patch a message or collect several and finish them together must copy them out again. Sending a run of same-sized messages copies each one into the send queue. Received bytes should stay writable and in place until the whole batch is delivered. Callers should be able to build outgoing messages directly in the send queue, and still work when the session object cannot offer that.

Today TDPlayer delivers a ReceivedBatch: every message's bytes are packed into the batch's own byte vector, and DeliverBatch points m_receiveBuffer at that vector's data plus the message offset. ReceiveBuffer hands out a const pointer, and the class comment limits its validity to the handler's lifetime. On the send side there is only Send, which takes a finished buffer. So each message is copied once into the batch on receipt, and once more into the queue on send. Any handler that wants to keep or change bytes adds a third copy.

The session object interface now has a ReceiveBatch that fills a ReceivedMessages with pointers into the receive queue's own buffers where it can avoid copying. It also has ReserveSend, SendReserved and CancelReserved for building guaranteed messages in place. I switch DeliverBatch to that type and set m_receiveBuffer from message.data. I drop the const from the pointer and the accessor, and rewrite the comment: the bytes belong to the batch, a handler may change them, and they stay put until OnBatchDelivered has run or the endpoint is destroyed. I also add Delivering(), which is true while m_deliveryAlive is set. That lets code tell whether it is inside a batch before relying on that lifetime.

For sending I considered a batch Send taking an array of buffers, but that still copies every message once. A reservation lets the caller write straight into the queue: message i goes at base + i * stride. My ReserveSend wraps the session object's call and maps DPERR_UNSUPPORTED to a null base, meaning "send each message instead". Every other failure goes through CheckResult with the "SendEx" text, so it raises the way Send's failures do. A missing DirectPlay reports DPERR_UNINITIALIZED. The flags argument is accepted for symmetry with Send but not passed on. SendReserved raises on failure. CancelReserved is quiet and does nothing without a session object.

The edge cases mostly live in the session service, and the wrapper has to respect them. Only one reservation may be held at a time. Cancel must give the room back. A target that is a local player, a broadcast reaching several connections, or a broadcast with no connection all come back unsupported, so the fallback path is a normal case, not an error. Reservation waits for room outside the mutex, as SendEx does. A lost session during the wait cancels the reservation and reports DPERR_SESSIONLOST. Size limits return DPERR_SENDTOOBIG or DPERR_INVALIDPARAMS.

The loopback test should mix the paths: messages built in place, messages sent one by one, and reservations given back unsent. It should receive them both as batches and singly, and check that every sent message arrives exactly once, whole and in order. It should include one message large enough to straddle a read, so the in-place pointers are exercised across buffer boundaries. It should also confirm that cancelled rooms never reach the peer.